The convert command currently loads and builds every category's units from the database file before it converts anything, even though it needs only one category. With a large file, a one-shot conversion ends up costing far more than starting the process should. Convert should build only what it needs, and the whole file should still be checked as strictly as today.

Today ImageParser::Parse walks the whole image, and for each category ReadUnit builds every unit and variant into the UnitDatabase. Convert calls LoadDatabaseForCommand, so it pays for all of that building. My plan is to keep validation identical and skip only the construction. I will give the parser an optional filter keyed by the category's position, which is the index it gets in db.categories. For categories the filter rejects, a SkipUnit path performs the same reads and checks as ReadUnit and ReadVariant, in the same order, including CountFits and the definition lengths. That way a damaged file gives the same ReadResult and offset whether or not units are built. I am not adding a lazy or partial parse because it would stop checking the rest of the image.

The header needs the bytes-level entry point, a CategoryFilter type, and a helper that reads a file's bytes whole. The caller can then read the file, pick a position, and parse the outline. Convert probably needs categories that its chosen one leads to, so the filter has to accept more than one position. Tests should check two things: damage inside a skipped category is still reported at the same offset, and a skipped category keeps its own fields but has no units.